An end of test that arrives together with a start fails to stop the run the start began when the panel's UI thread is busy. The stop waits in that thread's queue, so the run can finish and its modules get counted as passing. The end of test has to stop the runs at once, whatever the UI thread is doing, and the panel should still show STOP on every site.

Today PacketDispatcher::OnEndOfTest calls SendCommandToPanel("STOP"). That hands the text to the site window, and the panel's OnProtocolCommand is what actually stops the runs. So the stop only takes effect once the UI thread gets to the message. If that thread is held, say by eight sites redrawing, a run the handler has just started runs to completion and counts PASS. My fix is for ServerLine to stop the runs itself, on the protocol thread, by setting the record's stop-button flag before it tells the panel. Having the panel stop earlier would not help, because the panel is the thing that is stuck.

The panel must not stop a second time when the message finally arrives. A stop raised after the queue drains could cut a run that began in the meantime. So the message carries kStopRaisedBySender in lParam, and OnProtocolCommand takes a stopRaised flag that makes it only show the stop. A STOP from any other sender has no such lParam and still stops the runs in the panel. The STOP text can live in a static constant for the sender's side.

Tests should cover three things. The panel should raise no stop for a sender-raised STOP and exactly one otherwise, and show STOP on every site in both cases. The station's handler should see that the flag was already set when the message arrived. An end-to-end run with the UI held should end with RET 999 and count only FAIL, and no PASS.